Reporting the status of a repository starts a separate `git rev-parse --git-path` process for every state file it checks: rebase-merge, rebase-apply, MERGE_HEAD, CHERRY_PICK_HEAD and REVERT_HEAD, and MERGE_MSG when an operation is underway. These run one after another, after the status run has finished. Status is called often, so this cost is paid repeatedly. I want git asked once where all the state files live, with that question running alongside the status itself. Linked working trees must still find their own state and message, including when a folder name contains a line break.

Today `status` runs `git status --porcelain=v2 -z --untracked-files=all`, parses the output, and then hands `detect_operation` a callback. The callback calls `git_path(repo, name)` for each state name it tests, so each check is its own `rev-parse --git-path` process. When an operation other than a rebase is found, `git_path` runs once more for MERGE_MSG. The existing test `CleanTreeRunsStatusAndAsksGitWhereStateFilesAre` records this pattern: status first, then one three-argument rev-parse per state file, and no MERGE_MSG probe on a clean tree. The cost is several processes in sequence on every status call.

`rev-parse` accepts repeated `--git-path` options and prints one answer per line. So I will build a single argument list covering all six state files, with MERGE_MSG last, and run it with the status through `run_git_together`. That way the rev-parse overlaps with the status instead of following it. A clean tree now also asks about MERGE_MSG, but that comes free inside the same process and costs less than a later extra run. I could have kept the per-name calls and cached them, but that still runs them in sequence after status. Starting the rev-parse lazily would also lose the overlap.

The weak point is how to split that shared answer. It is newline-separated, and a path can contain a newline. In a linked working tree some answers are absolute paths inside the main repository's folder. If that folder's name has a line break, the lines no longer line up with the names. I will add `git_path_lines(printed, count)`, which reads lines with `LineReader` and returns the list only when there are exactly `count` of them, otherwise nothing. A count check cannot catch every possible misalignment, but it does catch the line-break cases in the tests. When the split fails and the shared run itself succeeded, the lookup falls back to the existing single-name `git_path`. When the shared run failed, there is no location and the state is treated as absent. That matches how a failed `git_path` was treated before. `resolve_git_path` already trims each answer and joins relative answers to the repo, so I reuse it for each line.

A status failure still returns the status error before anything else happens. The `where` lambda looks up a name's position in `kStateFiles`, so the order of the constant matters and must match the order of the arguments. Both come from the same array, so they cannot drift apart. The header needs a declaration of `git_path_lines` so it can be tested directly.

For tests: `git_path_lines` should accept plain LF output, and CRLF output where the last line has no trailing newline. It should reject output where a line break inside the folder produces four lines for a count of two, and it should reject empty input. The command test must change. The two runs happen at the same time, so the recorded calls have to be sorted before comparison. After sorting, there should be exactly one rev-parse carrying all six `--git-path` pairs, and the status call.

Finally, I want an end-to-end check. Create a repository under a folder named with a line break, add a linked worktree beside it, and start a merge that conflicts there. Status in the worktree should report state "merge" and the message "Merge branch 'other' into side". That proves the fallback path works. The existing linked-worktree test keeps covering the ordinary case.